Scene-building APIs such as the mesh's and part's setVertexBuffer, addPart and setMaterial take raw pointers even when callers already hold reference-counted handles. Every call site has to strip the handle with .get() and then rewrap it inside the setter. I want these setters to accept owning references directly, so ownership hand-off is explicit and callers stop unwrapping.

In this geometry-to-mesh builder, each vertex chunk is already held as a reference-counted buffer in chunks, and each part is made with makeRef. I still pass chunks[farthestChunk].get(), chunks[chunk].get() and part.get() because SceneMesh::setVertexBuffer, MeshPart::setVertexBuffer and SceneMesh::addPart take raw pointers and wrap them again in Ref internally. That round trip works only because the object is intrusively counted, and it hides who owns what. I am changing those setters, along with setMaterial and addMeshMaterial, to take Ref by value and move it into the member. That is simpler than adding overloads next to the raw ones. Here the call sites just drop .get(). setMaterial still receives either a Ref from surfaceMaterials or nullptr, which probably converts to an empty Ref and needs checking.

SceneMesh::setVertexBuffer still returns false on an empty handle and keeps the current buffer. The 3DS loader passes mesh->vertexBuffer(), which is still a raw pointer, so that call relies on Ref converting implicitly from a raw pointer. I need to confirm that conversion. The scene's add functions get the same treatment. A test should build a mesh from multi-chunk geometry and check that every part's vertex buffer equals its chunk, that the mesh holds the farthest chunk, and that no refcount leaks or drops to zero early.